The hidden-rows-and-columns tests and the sort tests each keep a private helper that saves the grid with SaveToCSV and reads the lines back. The two copies differ in small ways. I want a single shared helper that both suites use, so that CSV checks behave the same everywhere and other grid tests can reuse it.

Today this file defines its own SavedCsvLines. It makes a temporary directory with mkdtemp, calls SaveToCSV into a grid.csv inside it, and reads the file back in text mode, erasing every '\r'. Then it removes the file and the directory. The sort tests have a near copy, CsvLines. That one uses mkstemp on a bare path, opens the file in binary mode and drops only a trailing '\r'. The behaviour is the same in practice, but the duplication lets the two copies drift. NamedCells.h already holds the shared line helpers such as Lines, so that is the natural home.

I'll move this file's directory-based version into named_cells, open the stream in binary mode, and keep erasing every '\r'. I prefer the directory because SaveToCSV then writes a file with a real .csv name. Here, a using-declaration keeps the existing calls unchanged. The includes cstdio, fstream and unistd.h now live in the header, so this file can drop them; I still need to check that nothing else here uses them. The existing hidden-column CSV tests should pass unchanged, and so should the sort test that now calls the shared helper.